The league table sometimes orders teams wrongly, or gives them the wrong shared rank, once their figures go beyond what the row's key text can hold. Examples are a deeply negative total or a fair-play count over 999. The order and the shared ranks should follow the real figures, while the shown key text stays as it is today.

Today each StandingRow carries a single double sortKey, and both arrangements sort on it. First it is primaryKey(r). Then any head-to-head goals against the level team just before it are added. Then the value is clamped with std::max(0.0, …), multiplied by 1000, and has 999 minus the fair play capped by piece(…, 999) added. Once figures pass those limits, different teams collapse onto the same value. The table model then derives rank numbers from the key texts through RankNumbers(m_rowKeys), so equal texts give equal ranks even when the figures differ.

I keep sortKey for the twelve-digit text, and I store the head-to-head goals on the row, folding them into sortKey only when the final key text is built. I order instead on an integer array, orderKey(), compared field by field. Its fields are points rounded as the text rounds them, goal difference, goals for plus head-to-head, and minus fair play. For the first arrangement, fair play is zeroed. The run gets a ranks array built from equal keys, and the model reads run.ranks. Tests should cover over-limit fair play, negative points, and two teams with identical figures sharing a rank.